On the compatibility result window, a screen reader announces the bare key (for example a colour name) for each picture, so it cannot be told apart from the text label next to it. A picture slot with nothing shown has no accessible name at all. Pictures should be announced as "<key> picture", and empty slots as "No picture", so users of assistive technology know what each box holds.

Right now showPicture sets a picture box's accessible name to the key string, and only when the list has a pixmap for that key. A box whose key has no picture, such as an out-of-range kua, is never touched, so its accessible name stays whatever it was before. I want to append " picture" to the key in showPicture. I also want to give every box in imgColour, imgElement and imgTrigram a default of "No picture" in applyLayoutDetails. Putting the default in one setup step covers every empty slot. The alternative is an else branch in showPicture, but that fires only for keys that are looked up and not found.

The tests should check both states. In showsBothPersonsAndThePair, imgColour_ for each person should read as the expected colour text plus " picture". In outOfRangeKuaShowsTheNumberAndPlaceholders, each empty img*_0 box should read "No picture". One thing still needs a look: if a box is refreshed with a key that has no picture, it probably keeps its old pixmap and name.